The window-growth and shrink animations (the table opening and closing, the file window growing and collapsing with its progress bar, the main window shrinking on quit) are implemented as private helpers inside the main window class. They cannot be reused by other windows or tested without building the whole main window. I want this stepping behaviour, including the outer-bounds handling for the top-level window, to be a standalone UI component. The visible behaviour, step order and the animationStepped notifications must stay exactly as they are.

Today Tgorbesil::animate walks a Growth from `from` to `to` inclusive, in either direction. At each index it calls the optional `before(i)` and then `step` with the converted rectangle. `step` has two branches. For the window itself, it reads `outerBounds()`, then applies left, top, width and height one after another through `setOuterBounds`, and emits `animationStepped(this, outerBounds())`. For any other widget, it moves x, then y, resizes width, then height, repaints, and emits with `w->geometry()`. `outerBounds` falls back to `geometry()` while the window is invisible and otherwise uses `frameGeometry()`. `setOuterBounds` subtracts the frame margins and clamps width and height to at least 1. The file-local `toQRect` does the Rect-to-QRect conversion.

None of this depends on Tgorbesil beyond two things: knowing which widget is the top-level window, and emitting its signal. That makes it a clean candidate to pull into the ui layer. I'll give the new component a reference to the window and a callback for each step. Tgorbesil then holds one as a member, and the callback's lambda emits `animationStepped(moved, bounds)`. I considered having the component emit a Qt signal itself. A plain callback keeps it free of QObject and lets a test simply record calls. Passing the window explicitly keeps the `w == this` check intact without the component guessing which widget is the top-level.

The rect conversion and the outer-bounds read/write logic move with it as free functions taking the widget. These are probably in the same header, since that is the only new include. Tgorbesil keeps its `outerBounds` and `setOuterBounds` members as thin wrappers over them, because other code in the window (the placement of the design's outer bounds, at least) probably still calls them. That needs a check. `DrFilWin` and `KlFilWin` set the box's initial geometry directly, so they switch to the shared conversion. Every `animate` call site (bmTables, btQuit, MainQuit, DrFilWin, KlFilWin) becomes `animation_.run` with identical arguments, including the progress-bar lambdas. Removing `toQRect` also puts the font-substitute comment back on top of `registerFontSubstitutes`, where it belongs.

In the header, the `animate` and `step` declarations go, along with their default `before` argument. The new component's `run` has to keep that default, because the table calls omit it. The member is declared after `c_`. Its lambda captures `this`, but it only fires during `run`, so construction order is not a concern. `<functional>` may no longer be needed in the window header once the declarations leave; I'll check.

The edge cases to preserve are these. The loop runs inclusively in both directions, so `from == to` gives exactly one step. The window's bounds are set in four separate calls, each taking effect at once, not in one `setGeometry`. The invisible-window fallback in `outerBounds` stays, as does the minimum size of 1 in `setOuterBounds`. The emitted rectangle is the outer bounds for the window and `geometry()` for children, each read after the final set. The repaint on child widgets also stays.

A test can now build the component with a bare widget standing in as the window and record the callback calls. It should check a few things. Running 1..N and N..1 visits indices in order with `before(i)` preceding each step. Each step reports the expected widget and bounds, and the count equals |to−from|+1. A child widget ends at the last Growth rectangle. For the window, an invisible widget's outer bounds equal its geometry, and setting tiny outer bounds never produces a zero size.